When the media dialog is set to CD, the track list is built once and then goes stale. Inserting, removing or swapping a disc is not noticed. The dialog should follow disc changes while CD is selected, rebuilding the track list or reporting that the disc is gone. It should not watch the drives for other source kinds.

At the moment MpvEngine declares CdromMediaChange, and the dialog probably already reacts to it by rebuilding the track list or showing a message. Nothing in the mpv engine ever raises it, so a disc swap only shows up if the user reselects the kind. I don't want the dialog itself to poll the drives. I'll add SetDiscWatch(bool) to the engine interface, with an empty default so other engines stay untouched. MpvEngine implements it with a QTimer parented to the engine, created on first use and firing every 2000 ms. Each tick builds a signature from Cd::DriveList and each drive's ReadToc: the track count and lead-out, or "-" when no disc can be read. The signal is raised only when that signature differs from the last one. I take the baseline when the watch starts, so the disc already present doesn't trigger a false change. Turning the watch off just stops the timer.

In the dialog, SelectKind and DeviceComboBoxChange switch the watch off, and the CD branch switches it back on after the list is built. The test should swap CD images through the drive override and expect the list to grow from one to two tracks. It should then remove the disc and expect one prompt and an empty list, with CD still selected. Finally, after switching to the sound file kind and waiting past one interval, there should be no new prompt and no change of kind.